Playing a macro opens the chosen file and reads all of it, with no check on what kind of file it is or how big it is. If someone picks a named pipe, the editor waits for a writer forever. A link to /dev/zero never ends. A huge file takes several times its size in memory once parsed. When a macro can't be played, the user sees only a generic failure message. Macro reading should refuse anything that is not a regular file or that exceeds a sensible size. When a file can't be read, the failure message should say why.

Today MacroFile::read opens the path with a plain QFile, calls readAll and hands the bytes to parse. Nothing stops it from opening a FIFO, which blocks, or a device like /dev/zero, which never reaches end of file. There is also no size cap, and the parsed event list is several times larger than the bytes. On failure the caller gets only an empty optional. Macros::play and RunStartupMacro can show only kPlayFailed, with no path and no reason.

The text-file layer already has the right guard. readText goes through RegularFile, which refuses non-regular files and reads at most byteLimit bytes, and it reports the reason through file.error(). Rather than duplicate that for macros, I'll lift the byte-reading half out as TextFile::readBytes(path, byteLimit, error). Macros are our own format and must not be decoded as text, so they need the raw bytes. readText then calls it, and MacroFile::read uses it too. I'll give read an optional error pointer and a byteLimit that defaults to a new kLargestMacro of 16 MiB, which the header comment puts at some 150,000 events. The error string stays empty when the file was read but didn't parse, so callers can tell "couldn't read" from "not a macro". That reason flows up through TMacroRecorder::Play(QString*) into a small reportPlayFailed helper. The helper appends the path and reason to kPlayFailed when there is one and shows the plain message otherwise. Both play paths use it.

Edge cases are the limit boundary, where exactly the limit passes and one byte over it fails with "File too large", plus pipes, links to devices, directories and missing files. Each should give its own reason. A bad-version file must return nothing with an empty reason.

The test should run each case against MacroFile::read under a Deadline and MemoryCeiling, so that a regression shows up as a failure instead of a hang or memory blow-up. It needs a FIFO, a symlink to /dev/zero, a folder and a wrong-version file. For each case it should check validity, the exact reason text and the event count.